A media range proxy that streams a bounded answer through the HTTP client is wasteful today. Every streamed reply is capped at a fixed unread buffer, so the transfer keeps pausing and resuming. The reader also copies each small piece into its own string. Callers that know the size they want should be able to do three things. They should be able to hand in a reusable buffer, set their own buffer bound, and collect the body up to a size without per-piece copies or needless pauses.

Right now the write callback pauses a stream once `t->body` reaches the fixed `kStreamBufferLimit`. It also wakes the reader after every appended piece. The body string always starts empty in `make_transfer`. So a caller gathering megabytes gets a pause at each limit, a wakeup for each piece, and a copy out of `t->body` into its own string. I'll let the request carry a string whose capacity becomes `t->body` for streams. I clear it so only its room is kept. I'll also let the request carry a per-request bound that replaces the default limit when nonzero. A `reader_wants` threshold, defaulting to 1, limits notifications to when enough body is there. Keeping 1 as the default keeps plain `read` behaving as before.

One edge case matters. If the buffer fills below what the reader wants, the reader would wait forever. So pausing must notify too, and the reader then takes what is there. The new `read_into` still needs to set `reader_wants` and swap strings when its target is empty. The media proxy then uses it with the answer bound. Tests should cover three things. The default-limit path should gather across pauses. The room path should return the same data pointer. A broken body should fail, never come back as a short success.